The author's page that the lyric service serves lists only the finder's own interface: the lyric and cover APIs, the .lrc files and the cover files. The service now also answers music players through the LRCLIB endpoints /api/get, /api/get/<id> and /api/search, but a visitor to the page cannot learn that. The page should list them. Its song count must also keep working now that the service keeps its songs in a library rather than an index.

The author_page function builds the HTML by hand. It takes the song count from service.index().size(), then lists the libraries, then has an "Interface:" paragraph, just before the closing one, that names /api/lyric/<title>/<artist>, /api/cover/<id>, /lrc/<id>.lrc and /cover/<id>.<ext>. The service now keeps its songs behind library(), which the tests also read through library()->size(), so the count has to come from service.library()->size(). The index() call probably no longer exists. The server now answers the LRCLIB paths too, so I will extend that sentence. After the finder's routes it will say "for music players, the LRCLIB interface:" and then list /api/get, /api/get/<id> and /api/search. A separate section would also work, but one sentence keeps the page short, and the routes are meant for players, not for people reading it.

The angle brackets in the new route names must be written as &lt; and &gt;, the same way the existing entries are. A test should check that the page shows the same number of songs as library()->size() and that it names all three LRCLIB paths. It should also check that the old routes are still listed.